After a retrieve from the unit, values out of range are either never reported or land in separate boxes, one box per value. The wanted behaviour is one box that says the unit's configuration holds values outside the accepted ranges and then lists them. Sending also needs work. When the setting list has errors, the warning box should name the offending settings instead of only asking the user to find them.

Right now mnuRetrieve_Click's finish callback holds a QuietRangeBoxes for the rebuild. When m_ctx.quietRangeBoxes is false, each editor's rangeBox pops its own critical box. When it is true, nothing shows. I'm replacing that with the gathering RangeBoxGathering, given kUnitOutOfRange as its intro and the same quiet flag. Inside the callback the rebuild collects the messages. Once the override cursor is restored and the window is enabled again, boxes.show() presents them all in one box. The order matters: the box must not run its own event loop while the wait cursor is still up or the form is disabled. show() already clears the outermost pointer before it calls myMsgBox, so an operation started from the box's events begins fresh. In the quiet case the messages are dropped and show() has nothing to show.

In sendData the refusal only gave kFindErrors. I'll split s.visibleList on "\r\n", keep each line that contains "Error", and append those lines to the message. After that, showSettingList and findFromStart work the same as before. A test should check that a retrieve with several out-of-range values gives exactly one box listing all of them, none when quiet, and that the send refusal lists each Error line.